Today the ledger page's outputs come only as PDF and CSV. Users who keep their numbers in Excel have to import the CSV by hand, and the CSV loses layout. The 出面表 (monthly attendance sheet) view cannot be saved at all. We want three things. The 日報 ledger and the contractor ledger should also save as Excel workbooks. The 出面表 should save as PDF and as an Excel workbook. Each of these should go through the same save dialog, background writing and snack bar as the existing outputs. When an Excel file is saved, the save dialog should offer .xlsx files, so the user does not end up with a file that has the wrong extension.

The current flow runs through `saveOutput`, which takes a `SaveJob`. It asks the pickers for a path with a title and a proposed name. Then it calls `prepare` on the UI thread, runs the returned writer in the background, and shows a snack bar with the result. `saveLedger` builds the contractor ledger's job. It uses its `kind` ("PDF" or "CSV") both for the label and, lowercased, as the file extension. That shortcut breaks for Excel: the label should read "Excel" but the extension must be "xlsx". So I'll split the label from the extension and pass the extension in explicitly. The PDF and CSV callers then pass "pdf" and "csv" themselves.

The save dialog currently gets no filter. For the workbooks I'll add a `filter` field at the end of `SaveJob`. Its default is empty, meaning any file, so existing jobs that use brace initialisation keep compiling unchanged. `saveOutput` will forward it to `pickers().saveFile` as a third argument. I still need to check that the picker has that overload, or add it there. The Excel filter string is shared, so it lives in one constant. Both the ledger and the attendance helpers choose it when the extension is "xlsx" and leave the filter empty otherwise. Because the filter is the last field, the initialisers have to spell out `openFolder` as false before it.

For the 日報 workbook I'll follow the pattern the report outputs already use. On the UI thread I take an `exportCopy` of the store restricted to the selected reports. The writer then captures that shared copy and the date range by value, and calls `writeReportWorkbook` with the copy's reports. The proposed name carries `today()`. The contractor workbook just plugs `writeContractorLedgerWorkbook` into `saveLedger`, whose detached copy already guards against later edits to the live data.

The 出面表 needs its own helper, `saveAttendance`, kept in an anonymous namespace. It copies the `AttendanceSheet` and clears `entries` before handing the copy to the background thread. Those entries point into the live reports, and the writers only need the figures. Leaving the pointers in would let the background work touch data the UI thread can still change. The file name is 出面表 plus the yyyyMM month, plus the site name when the sheet is filtered by site. A site name may contain characters that are not allowed in file names, so the whole name goes through `Exporter::fileName`. `attendancePdf` and `attendanceXlsx` wrap it with `AttendanceSheetPdf::write` and `writeAttendanceWorkbook`.

Beyond this file, the header needs forward declarations of `AttendanceSheet` and `LedgerDateRange` and the four new entry points. The ledger page has to gain menu items that call them, which still needs a look. While I'm in here, the failure paths in `saveOutput`, `writeReviewPdf` and `bundleDialog` move from the "error" string to `MessageKind::failure`. That probably matches a change to `showMessage`'s signature, so I'll confirm the dialogs header matches.

Tests should pin down several things:
- the proposed names: the contractor ledger with its date range and `.xlsx`, and the 出面表 name with and without a site;
- the filter being passed only for xlsx jobs;
- the copied sheet handed to the writer having no entries while the caller's sheet keeps its entries;
- a failed workbook write producing the failure message rather than the snack bar.

The benchmark's 出面表 PDF and workbook timings give a coarse check that writing a busy month stays quick.